On the headless platform, the splash screen currently works by hiding the main window until the splash is dismissed, and it accepts any bytes at all as the "image". That is not what we want. The splash should be drawn inside the main window, which stays visible. It should decode a real image so its width and height are known. Bytes that are not a valid image should show no splash and leave the window exactly as it was. Keyboard and other input should be ignored while the splash is up, and resume once it is dismissed.

Right now the headless backend treats SetSplashWindowImage as a flag. Any buffer, even three arbitrary bytes, makes mIsSplashShown true and forces the main window invisible until DismissSplashWindow makes it visible again. The existing test pins down exactly that: it first makes the window visible, then expects it hidden while the splash shows. Nothing checks that the bytes are an image, and nothing stops input from reaching the application while the splash is up.

The behaviour I want is for the splash to be a picture shown in the main window. That means decoding the bytes. The backend then needs to record the decoded size, so the backend needs accessors like mGetSplashWidth and mGetSplashHeight. When decoding fails, the call should be a no-op: no splash, and no change to visibility. One option is to keep hiding the window and show a separate splash surface. I reject that because the new behaviour is to show in the main window, and toggling visibility on every splash makes the failure case harder to keep side-effect free. The backend should probably reuse whatever image decoding the project already has for BMP. That still needs a look, and if nothing fits I will write a minimal 24-bit BMP reader.

Input suppression belongs where platform events become engine events. While a splash is shown, OstrelApplication's mSendEvent (or the conversion behind it) should drop the event rather than post it to gEventManager. After dismissal, conversion works as before. I need to check that the application can query the backend's splash state. Dropping events at conversion is cleaner than filtering later in the event manager, because the event manager should not know about splashes.

Edge cases matter here. Junk bytes must not show a splash or change visibility, and a later DismissSplashWindow with nothing shown must not make the window visible. A valid splash over a hidden window makes it visible, and dismissal leaves it visible. BMP decoding must respect the header's declared size and row padding. In a 2-by-1 24-bit image each row holds 6 bytes of pixels padded to 8.

For the tests, I build a small 2-by-1 BMP in a helper. The header declares 62 bytes total, a 54-byte pixel offset, a width of 2, a height of 1, 24 bits per pixel and 8 bytes of pixel data. The tests assert that the splash shows with width 2 and height 1, and that the window is visible both during the splash and after dismissal. A second test feeds junk bytes and expects no splash and the window still hidden, including after dismissal. A third test initialises qMain and sends a key-down for 'A' while the splash shows. It expects gEventManager->mScanEventsBegin() to be null. After dismissal, the same event should produce a queued event. Then it shuts qMain down. That test needs tEventManager.h included.